When the program exits while a YouTube cache fill is running and yt-dlp hangs (for example on the network), the exit should not wait on it. A hung yt-dlp may have started children of its own that keep its output open, so ending only yt-dlp itself is not enough. At exit the run should end at once together with everything it started, leaving no stray processes behind. The fill should then be reported the same way as any other failed fill, with no partial file left in the cache. This matters because a hung download tool should never hold up or outlive the program.

A cache fill runs yt-dlp through the desktop process runner and reads its output. If yt-dlp hangs with children that inherited that output, signalling only the yt-dlp process probably does not help: the children still hold the pipe open, the read never sees end of file, and the run never returns. The exit-time kill has to end the whole process group the runner started. Ending just the direct child would be the obvious shortcut, but it leaves exactly this hang in place. A viewer that was deliberately detached after its time-out is not ours to end. The process tests beside this one cover that case and the one where a library starts a tool in our own group, so here I only need the fill's side of it.

For the playback suite I want one test that drives a real fill into this state. The fake yt-dlp gets a shell snippet that appends its own pid and the pids of two background sleep 600 children to a pids file in the fake's directory, then waits. The test starts playback, waits until three pids are recorded, and calls KillRunningProcesses, expecting it to report at least one run ended. It then checks that FillDelivered still arrives for the id and that no .m4a exists at the cache path. This is the "reports as any failed one does" part. Finally, each recorded pid must be ended. Ended means kill with signal 0 fails, or /proc/<pid>/stat shows the zombie state. A child reparented away may sit as a zombie for a while, and that counts as not running.

Afterwards the stream would carry on without effects. The test sends an ItemChanged playback event, as a user picking something else would, so the fixture ends cleanly. The file needs signal.h for kill, sstream to parse the pids file, and the desktop process header for KillRunningProcesses.